The buffer-capacity test for the virtual drive is too weak and may be timing-sensitive. It writes one small block at whatever the default write speed is, then expects the buffer to be only partly drained when queried. That can fail on a slow machine, and it proves little about how the buffer drains. It also never checks that SYNCHRONIZE CACHE leaves the buffer completely empty. I want a test that holds up under scheduling jitter and covers both behaviours.

Today the test reads the buffer capacity with READ BUFFER CAPACITY (0x5C) and sees 2 MiB free. It then writes 27 sectors and asserts the free space is strictly below 2 MiB but no lower than 2 MiB minus 27×2048. At an unspecified write speed, 54 KiB can drain before the second 0x5C runs, so the strict upper check depends on timing. I will pin the write speed with SET CD SPEED (0xBB, write field 0x02C2, which is 706 kB/s, 4x). Then I write ten 27-sector blocks, 270 sectors in all. That should take about 0.8 s to drain, well within the 2 MiB buffer, so Accept does not block. The test then requires that more than 200 KiB is still buffered, and that the free space is never below 2 MiB minus 270×2048. The upper bound leaves a wide margin for a slow scheduler. The lower bound catches over-counting.

Next I issue SYNCHRONIZE CACHE (0x35) and require exactly 2 MiB free. An exact check only works if the flush wait covers the whole fill. FlushMs truncates today, so the wait can end a fraction of a millisecond early and probably leave a few hundred bytes. The same goes for Accept and TransferMs. So in the timing code these waits will round up with std::ceil instead of truncating. Waiting slightly longer is harmless, while stopping early breaks the exact-empty guarantee.